Tests of the main window save and restore process-wide state one piece at a time. They swap the termination request in init and restore it in cleanup, reset the login by hand, and in the auto-logout tests they install a widget dialog backend. The console's start-up now installs a single front end instead of a dialog backend, so these tests should use that same entry point. Each test should also begin and end from one consistent clean process state, so that state cannot leak between tests.

Today TestMainWindow keeps an m_previousTermination member. init swaps in an empty termination request through SetTerminationRequest, and cleanup puts the old one back and sets Login() back to a fresh LoginState. Any other global the main window touches is left as the previous test left it. The console's main now installs a ConsoleFrontEnd through SetFrontEnd and clears it with SetFrontEnd(nullptr), so SetDialogBackend is no longer the way to put dialogs on screen. Other global hooks are also going away, such as the wait-cursor hook in the archive code. A test that saves and restores hooks one by one would keep missing new ones.

I want init and cleanup both to call ResetProcessState from ProcessState.h, which brings the whole process back to its defaults. Calling it on both sides means a test that fails partway still leaves a clean state for the next one. That reset probably has to cover at least the termination request and the login state, which the fixture handled by hand until now. I still need to check what it resets. In particular, does it put a harmless termination request in place, the way the empty lambda did, so that no test can end the process? With the member gone, the private section of the fixture goes too.

In autoLogoutClosesWindowsAndQuestions and autoLogoutWaitsForLongCommands, the TWidgetDialogBackend is now installed with SetFrontEnd, and the returned FrontEnd pointer is restored afterwards. That relies on TWidgetDialogBackend being a FrontEnd, which I need to confirm. The tests should still prove the same things: auto-logout closes the editor and the questions without saving anything to tblUser, and closeWindowsForAutoLogout refuses while a ProgressScope window is open.